The daemon stalls or breaks when its files and streams misbehave. A status dump requested through SIGUSR2 onto a FIFO that nobody reads holds the event loop. A dump that cannot be written in full, for example to /dev/full, is not reported. A syslog reader that stops reading holds up a detached daemon. One failed write to the console can silence that stream for good. A configuration path that opens but cannot be read, such as a folder, should count as no configuration. A pid file path that is a symbolic link should be left untouched. End-to-end tests should pin all of this.

Today CheckDumpStatus opens the dump with a std::ofstream, checks only that the open succeeded, and streams into it. An ofstream opens with a plain blocking open, so a FIFO with no reader blocks the loop inside the signal check. Nothing checks whether the text arrived, so a write to /dev/full goes unreported. On the syslog side, SendBatch calls sendmsg without MSG_DONTWAIT. A datagram reader whose queue is full therefore blocks the daemon, and the port may never open. Any failed send also counts as a dead peer and triggers a reconnect.

The console has its own problem. Standard iostreams set badbit on the first failed write and then drop everything after it. One EFBIG or ENOSPC would mute std::cout, std::cerr or std::clog until the process exits. Elsewhere I am making the dump open non-blocking and write through WriteDump with a one-second budget, making the syslog sends non-blocking and treating a full reader as a dropped batch (Sent::Full), and calling Daemon::KeepStandardStreamsWriting at the top of main. For the IniFile, a read error should leave the file closed and empty, with nothing thrown. This test file has to prove each behaviour from the outside.

For the dump I cover three targets. A lonely FIFO must give "dump status error\n". A FIFO with a reader must be written as a file is: I read until the "+\n\n" ending and expect the text to begin with "Tavrel", with no error afterwards. A symbolic link to /dev/full must also give the error. In every case the controller's command 80 01 05 18 must still get an answer. The signal is sent before that command, so the error line should be on stderr by the time the answer comes. I open the reader with O_NONBLOCK before signalling, which is why the test needs fcntl.h.

For syslog I bind a datagram socket at the daemon's /dev/log, start it with -D, and read nothing. Start-up alone probably writes more than the socket holds. The port must open anyway, and three SIGHUP round trips must be answered. Then I drain the socket, send one more SIGHUP, and expect "qvd-T230630-1920: update hardware resources" to arrive. That shows the socket was not wrongly torn down. At the stop I keep draining until the pid file is gone, and kill the daemon if it never goes.

For the foreground case I send output to /console and hold the file at its current size with prlimit on RLIMIT_FSIZE, which needs sys/resource.h. The default action of SIGXFSZ would kill the daemon, so I ignore it around start so the child inherits SIG_IGN. A folder at the dump path forces a dump failure. One round then touches all three streams: a new connection writes to cout, SIGUSR2 writes to cerr, SIGHUP writes to clog. The file size must not change. After lifting the limit I close the first controller and retry connecting, because a newcomer is turned away until the daemon notices the old controller has gone. The three lines must then appear past the mark. The next-payload helper skips status reports via e2etest::status_report from the fixture header.

Two smaller start-up tests complete the set. For the pid file, a link at its place, whether to a file holding "keep" or dangling, must still be a link after start and after SIGTERM. Its target must be unchanged, and a dangling link must stay dangling. For the configuration, a folder at /usr/local/etc/server.conf must let start-up print only the "Starting server" line, with no "terminate" or "traces" on stderr. The likely failure today is an uncaught read exception.